The restriction graph window's "open drawing" button creates and talks to the drawing window itself, which makes this window depend directly on the drawing window's header and class. The hand-over of the picture and opening of the drawing should go through the shared hand-over entry points, as the other tool windows are doing. Then this window stops depending on the drawing window while the button keeps working.

Today TForm18::BitOPENDRAWClick creates a TForm41 through platform::createCurrent, passes it m_picture with kDrawingOffset, the "Restriction" title and the length text from translation::graphHandOverLengthText, and then shows it. Because of that the file includes the drawing window's header. The translation graph window does the same thing, and the sequence and start windows are moving to a common launch layer. The handover sources header already provides an entries() table holding function slots. So I'll use its drawingPicture and showDrawing slots here instead of including the drawing window directly.

Each slot may be empty if the drawing window hasn't registered it, so I check each one before I call it. If neither is set, the click does nothing. I keep the picture, offset, title and length text exactly as they are now. A test should register fake slots, click the button, and check that the arguments reach drawingPicture unchanged and that showDrawing runs. It should also confirm that a click with empty slots doesn't crash.